Several command-line tools and benchmarks each define their own small error reporter that prints messages to stderr. Some use fprintf, some use cerr, and one adds a "tessel-cli: " prefix. I want one shared stderr reporter in the library, with an optional prefix, so the tools stop duplicating it and behave consistently.

This benchmark driver defines a private Stderr class in its anonymous namespace. Its ShowError prints the text and a newline with fprintf to stderr. The same class appears under other names in other places: Quiet, which is not actually quiet, and StderrReporter defined locally in several files. The CLI's copy writes "tessel-cli: " before each message. I'm moving one final StderrReporter into the header beside ErrorReporter. Its constructor takes an optional prefix string that defaults to empty. ShowError lives out of line in the card-file source file, and that file needs <cstdio>.

Here the local class goes away and `errors` becomes a StderrReporter with no prefix. That prints the same bytes as before: prefix, text, newline. In the CLI, each use site passes "tessel-cli: " so its output stays the same. Copies that used cerr now go through fprintf. That should make no visible difference for a single line. A test should check that the output is exactly the prefix, then the text, then one newline, and that an empty prefix adds nothing.